Wherever a sensor command's pause should follow the program's time scale, the callers spell it out by hand. Some write `pauseFor(platform::scaledMs(...))` and pull in the timescale header just for that. The line tools keep their own `toolsPause` and `lmaScaled` helpers. This duplication is easy to get subtly wrong. We want one shared, plainly named way to ask for a time-scaled command pause, used consistently across the program and the tools.

Today several callers build a scaled pause the same way: `runCommand`, `logSensorClock`, the flash save, the sector erase, and the speed change and trial boot in the loader. Each writes `pauseFor(platform::scaledMs(ms))`, which scales the milliseconds once at construction and then pauses with `platform::pauseWithMessages`. The line tools do it differently, with a local `toolsPause` helper whose lambda calls `platform::scaledPause(ms)` at wait time. They also have `lmaScaled` as a thin wrapper over `platform::scaledMs`. Two recipes for one idea is the problem. I'll add `scaledPauseFor(int ms)` next to `pauseFor` in the command layer, declared in the header beside it, returning a `CommandWait` that calls `platform::scaledPause`. Putting it there, rather than in each caller or a tools-only file, lets every user reach it, and it is what `toolsPause` already did.

Then the callers switch over and drop their now-unused timescale includes. `toolsPause` and `lmaScaled` go away. The refresh timer's `std::max(1, lmaScaled(...))` becomes `platform::scaledMs(kRefreshTickMs, 1)`, which probably takes a floor argument. I still need to confirm that overload and its semantics, and then `<algorithm>` can go. One behavioural point needs checking: the former `pauseFor` path pumped messages through `pauseWithMessages`. I must confirm `scaledPause` does the same, or the UI could stall during erase and flash waits. A test should show that `scaledPauseFor` honours `time_scale` and still keeps the UI responsive.